Two problems with the command-line tool. First, `--file` names for `list`, `check`, `ics` and `add` should work like in any terminal program: a relative name refers to the folder the command runs in, an absolute name is used as given, and only the main file from the settings stays in the program folder. Second, records written by `add` must read back cleanly. They should be listed on their day with no warning, and `check` should find nothing. A birthday name that the reader would take for a tag, such as `<priority=5>`, must be refused as a usage error.

These tests pin down behaviour that the command-line front end probably does not guarantee yet. A `--file` argument is probably resolved against the program folder, where the main file of the settings lives, and not against the process's current folder. So `list --file meine.rmd` run from a subfolder can silently read a different file with the same name. `add` probably writes whatever text it is given into the record's text line. A name like `<background=1>` would then be read back as a tag and not as text.

For the folder question, the fix belongs where command-line file arguments are turned into paths. A relative argument is joined with the current folder, an absolute one is kept, and the settings' main file keeps its program-folder anchor. I prefer this over moving the whole resolution to the current folder, because the settings file is meant to belong to the program. It also beats changing the process's working folder, which would affect the main file too. All four commands that take `--file` must share this logic, and so must both spellings, `--file x` and `--file=x`. One detail matters: `check` should still report the name as the user typed it. The expected line is "meine.rmd:6: kein gültiges Datum: <date=99.99.99>", not an absolute path. The test fixture also needs a way to run the tool from another folder. It relies on a `working_folder` that `run_cli` uses as its current folder, and I still need to check that `run_cli` honours it.

For the text question, I want `add` to reject, with the usage exit status, any name that would turn the text line into a tag. That must hold whichever tag it is (`priority`, `background`, `active_after`) and whichever template is picked, for example `--template 2`. Refusing is better than escaping, because the reader has no escape syntax that the light and full programs would both agree on. This probably calls for the same check the CSV import gets for names read as tags, so sharing one rule is worth a look.

Edge cases to cover: `./meine.rmd` must resolve like `meine.rmd`. An absolute path to the same file must give output identical to the relative name. A file with an invalid date must still be reported at its own line number. An `add` with `--file` must write into the current-folder file and leave the program-folder file with the same name byte for byte untouched.

The tests should check the round trip end to end. After adding a birthday for "Jörg Müller" on 5.3.1998 and an appointment "Zahnarzt" on 2027-01-15 at 9:30, `list --today <day> --lead-days 0` must print "Geburtstag von Jörg Müller !" on 5.3.2027 and "Termin: Zahnarzt um 9:30 Uhr heute" on 15.1.2027. Both runs need an empty error stream, and `check` must then exit cleanly with no output at all. For the folder rule, `list` must show the current-folder text and not the program-folder one, and `ics` must carry it as a SUMMARY.